corvan-bench has no way to report which release it is. Anyone filing a bug or checking an install has to guess which build they are running. The tool should answer a `--version` request by printing its name followed by the release version, without needing a subcommand.

Today main builds a CLI::App that requires exactly one subcommand, either run or list. It turns off Windows-style options because scenario paths may begin with a slash. Nothing in it knows the release version, so a bare invocation can only fail or print help. CLI11 already has a built-in version flag that prints a string and exits before subcommand checks run. Using set_version_flag is simpler than adding a fake subcommand or parsing argv by hand, and it keeps require_subcommand(1) in force for every other call. The message should read "corvan-bench " followed by CORVAN_VERSION, joined by string-literal concatenation.

That means CORVAN_VERSION has to be a string-literal macro defined at compile time. The build setup probably needs to pass it, and I still need to check that. The usage comment at the top of the file should list the new form. I should also check that the version flag's name does not clash with any existing option. A test should run `corvan-bench --version` with no subcommand and confirm that it exits successfully and prints the name and version. It should also confirm that a bare call without a subcommand is still rejected.